When the export editor's output folder has a name longer than its row, the folder button's text should be cut to one line ending in "…". The cut should leave the row's usual spacing before the chevron: the spacing, the spacer's least length, and the spacing again. It should also not stop far short of that point. Today nothing in the export editor's tests checks this, so a regression could clip the text into the chevron or leave a wide empty gap without anyone noticing.

The export editor test already clicks the folder row, checks that the request can choose directories, and cancels back to "Choose output folder". It never picks a real folder with a long name. I extend that test. I create a temporary directory whose name is much wider than the row, click the row a second time, and complete the open with that path. The button is found by the folder's file name. Then I read `fittedText()` from the `NotchButton`, which gives the shown text and its font. Because the test needs `NotchButton` and `symbolExtent`, I have to include the notch button and panel symbol headers.

For the expected gap, the text is taken to start at `symbolExtent(11) + 7` and end after its measured advance. I subtract that end from the button's width minus `symbolExtent(9)` for the chevron. The gap must be at least 18, which is 7 + 4 + 7, so the text never eats into the spacer's least length. It must also stay below 18 plus two advances of 'W', so the cut keeps every character that fits rather than stopping early. A bound of two wide glyphs leaves room for the ellipsis and for rounding. The shader editor test uses the same form with 6 + 4 + 6 and `symbolExtent(10)`, so the two tests stay consistent. I call `test::settle()` before measuring, so the fit reflects the final layout.